A configuration download currently sends any file line by line, even when the file is not a configuration at all (a binary, an over-long line, stray control characters). Such a file should be refused before anything reaches the controller, with a message that names the offending line.

Today EIxaInterface builds its text from a table of seven messages, indexed by code. Any code of 7 or above falls back to "IXA Communication Error!". A download probably reads the file one line at a time and sends each line as it goes. So a bad file is only noticed partway through, if at all, after earlier lines have already reached the controller. I want the whole file read and checked first. The check refuses lines longer than the limit, NUL or control characters other than tab, and a CR that does not end its line. It raises a new code, 7, whose table entry is "Not a configuration file!".

A generic table text cannot say which line failed or why. So I also need a second constructor that takes the code plus a precise message. The table and its extern declaration grow to eight entries, and the bound in the existing constructor becomes code < 8. The header comment should document code 7. Tests should check that each bad file raises code 7 with the right line and character in the message. They should also check that nothing is sent, and that tab, CR LF line ends and high bytes such as é still pass.